When the SX conversion builds the texture, each runner works out for itself which .TER goes in and where the texture goes. The conversion step gets the .TER file and the output folder, not the job. The windowed runner has to rebuild job text and then guess from the window's last run whether its job ran. It also compares output paths to decide. One texture job, built once by the conversion, should be handed to whichever runner does the work. The path that is run and the path that is reported must not be able to drift apart.

Right now RunSXConversion calls the texture runner with options.terFile and the output folder. It then records the step's path separately through ConversionTexturePath(out, options.terFile). The fallback TextureWithoutWindow passes the same two strings to RunTextureForConversion, and that function calls ConversionTexturePath again. TextureStepInWindow in the dialog turns them into job text for StartTextureBuilder. It then checks lastRun's outputPath against a freshly computed path, because the window keeps its last run and a stale run might be mistaken for this one. So the texture path is derived in several places, and the window side only infers success.

I'll build the TextureJob once in RunSXConversion with ConversionTextureJob(options.terFile, out). The same job goes to surroundings.texture or to the windowless fallback, and job.texturePath becomes the step's recorded path. ConversionTextureRunner then takes a const TextureJob&. RunTextureForConversion and RunTextureJob take the job instead of two strings. The conversion header includes TextureJob.h, so this file can drop its own include. The empty-.TER check stays in RunTextureForConversion, now on job.terPath. The menu path keeps its own path and wraps it in a TextureJob. The window runner can return StartTextureBuilder(job).outcome directly. Whether StartTextureBuilder's other callers still parse job text needs a look. The test should check that the runner receives the .TER and the full DunesUnRendered.tga path inside the output folder, not the bare folder. It should also check that the step list still shows that same path.